The choice-list and menu popup tests each set up the same popup support state by hand on top of the widget window fixture: the requirement recorder, the popup log, the look set, the popup globals and the fake device. Each also tears that state down itself. That is duplicated boilerplate that can drift between suites. I want one shared base fixture for popup tests so every suite gets identical setup and teardown without copying it.

Right now ChoiceListTest and MenuTest both derive from WidgetWindowTest. Each declares its own RequirementRecorder, PopupLog and unique_ptrs for LookSet, PopupGlobals and FakeDevice. SetUp builds them in the same order: look, then globals and device, both given &log. TearDown resets them in reverse before calling WidgetWindowTest::TearDown. The blocks are character-for-character the same. The obvious move is to lift them into a base fixture deriving from WidgetWindowTest, PopupWindowTest in a PopupFixture.h header. That header would pull in PopupFakes.h and WidgetFixture.h, so each test file includes only the fixture. A helper function would also work, but each test would still have to declare the members and remember the teardown order, and a base class fixes both.

The main subtlety is ordering. Suite-specific objects still have to be created after the base SetUp and destroyed before the base TearDown. In ChoiceListTest, keyboard takes &log and arrow uses gc. In MenuTest, root and onMessage are cleared and headless::Pump runs before the base teardown. Both suites already follow this order, so moving device, globals and look into the base keeps the same relative order. The members have to be protected and keep their names, because the tests refer to log, look, globals and device directly. No new test is needed. The existing choice-list and menu tests should pass unchanged, and that shows the shared setup matches the old one.